Today a transfer leaves nothing behind once the program closes. When a file goes to the controller or comes back from it, the only trace is the on-screen operation log. That makes it hard to answer later which program went to which machine, how big it was and whether it arrived intact. I want every send, receive, DNC stream and delete written to a daily log file on disk, with its time, link, direction, file paths, size, CRC, result and any reason for failure. The window and the command-line tool should write the same lines to the same folder. The window should show today's log and be able to export it to a file the user chooses.

Right now the flows report to their observer through progress, log and finished. None of those carries a per-file outcome: which path went where, how many bytes, what CRC, whether it succeeded. The operation log page only shows what it was told during the session, so nothing survives to disk. The fix starts in the flow observer interface. I give it a hook for when one file, stream or delete is over, either way, so the shared flow code can describe each outcome once in a record. DncFlow builds its own record in finish when a stream was running. On failure, the reason says how many of the total bytes were acknowledged.

I put the writing behind the observer rather than inside the flows. That way the window's hub and the CLI's observer can each decide where to write and how to report a failure. The CLI appends to a log in the same data folder the window uses. If a line cannot be written it reports that through the prompter, and the transfer's own result still stands. A receive that fails must still produce a line, with "-" for the CRC, "failed" as its state and a non-empty reason. Tests must not write into the user's real data folder, so the link test fixtures point XDG_DATA_HOME at a "data" folder inside their temporary directory.

For received files, I log the bytes as they lie on disk, not as they arrived on the wire. The point is that a send and a receive of the same program show the same CRC. I need to check that the receive path computes the CRC from what it actually wrote.

In the transfer pages test, I send a 3000-byte file over Ethernet and receive it back into a chosen folder. Then I read today's log from the hub's transfer log. I expect exactly two lines plus the trailing empty split, each with eight tab-separated fields. For the send, the fields after the time are "ethernet", "send", "local -> USER/O00001.txt", "3000", the zero-padded hex CRC, "ok" and an empty reason. The receive line mirrors it, with the local path on the right. The operation log page's transfer log view must contain the receive line. Export goes through an injectable path chooser so the test can avoid a dialog, and the exported bytes must equal the file on disk.